Voices in the speech settings are tied to one fixed engine name. A user who wants "whatever works here" has no way to say so. Ideally that is the voice chosen for speech-dispatcher itself, or espeak-ng's Russian voice when speech-dispatcher does not answer. Today an unknown name falls back to a fixed slot and is reported as missing. Speed and pitch are always written as numbers, even though engines use different units. Writing `auto` as the engine name should pick the first working voice at every start, keep `auto` in the file, and leave empty speed and pitch at the engine's own values without warnings.

Right now `SelectConfiguredEngine` looks the configured name up in `names`. When nothing matches (`first < 0`), it takes `f.fallbackPosition` if that lies inside the list, otherwise position 0, and the missing name has already been reported when it was read. The `number` helper in the ini reader reads the value and returns nothing when it is not a number or lies above `max`, so an empty `IESpeed` is probably reported and replaced by the engine value. `SaveSpeechConfiguration` always writes `IESpeed`, `IEPitch`, `CESpeed` and `CEPitch` as numbers. So a speed tuned for one engine would stick to whatever engine gets picked next time, in units that engine may read differently.

I want a reserved name, "auto", compared case-insensitively, behind a small `IsAutomaticEngine` helper that the header declares next to the constant. In `SelectConfiguredEngine`, when no name matched and the name is automatic, I walk `names` in order and call `speech->SelectEngine` on each. The first one that does not throw wins. Each `ETalvinError` is reported with the engine's name and message, and if every engine fails the function returns false. I deliberately do not reuse the `fallbackPosition` path. That slot is a fixed position meant for a lost name, whereas "auto" means the list order itself expresses preference. The speech-dispatcher side is being changed to list its default voice first, so list order gives exactly the wanted priority. The configured name is never overwritten with the engine that got chosen, so the choice is made afresh at every start.

Speed and pitch need a quiet empty case. I add a `quietWhenEmpty` parameter to `number`, defaulting to false, which returns nothing without reporting when the trimmed text is empty. I pass it only for the speed and pitch of a voice whose name is automatic. A non-automatic voice with an empty speed is still reported as before. An automatic voice with a non-empty but bad value is also still reported, since that is a real mistake. Volume keeps going through the plain path because its 0 to 100 scale does not depend on the engine. How an empty result turns into "the engine's own" later in `ConfigureSpeech` probably already works the same way as for a value that failed to parse. I still need to check that it does not force `engineValue` in a way that overrides the engine default.

On saving, a small `tuning` lambda writes an empty string for speed and pitch when the matching engine name is automatic, and the number otherwise. Without this, saving once after the panel shows the engine's current speed would turn an automatic voice into a pinned one. The name itself is saved unchanged, so "auto" stays "auto".

There are some edge cases to handle. Values made only of whitespace count as empty because of the `trimmed()` check. An empty `names` list makes the automatic loop return false at once. "AUTO" and "Auto" must behave like "auto". If the automatic branch never falls through to the fixed-slot code, an engine that throws is reported exactly once per attempt.

Tests should cover several cases. An "auto" voice with empty speed and pitch produces no error reports and selects the first listed engine. When the first engine throws, a report names it and the second one is selected. When all engines throw, the call returns false. Differently cased spellings are accepted. Saving an automatic voice writes "auto" with empty speed and pitch but a numeric volume. A named engine with an empty speed is still reported.